The randomized walk test for the tables window never covers one user path: typing a limit that the edit's exit refuses with a box, such as "999" or text that is not a number, and then pressing straight onto a step bar, a grid cell or "List". Each of these takes the focus first, so the refusal box pops up during the press itself. That is where stray or doubled boxes, or a grid left in a half-built state, would show up. The walk should exercise these presses, both after a refused text and on their own, so that its existing checks cover them.

Today `act` picks one of 16 actions. Case 6 moves a random step bar, either `col_step` or `row_step` of the active sheet, by 1 + pick(10). Cases 7–9 click "Btn_count" or sometimes "Btn_cls". Cases 11–12 retype an edit. The default case enters a random text into a random edit. Nothing ever clicks a grid cell. The walk can enter a bad text and later press a step bar, but only by chance and rarely right after the text. So the path where the edit's exit fires its box inside the handling of a press on another control is barely exercised.

I want a helper that presses one of the three controls that take the focus: a step bar, a random grid cell through `select_cells` on `StringGrid_table`, or "Btn_count". I also want a second action that enters a text the exit is sure to refuse and then calls that helper at once. For the refused text I use "999" or an entry from `Bad_Texts`. Whether "999" is really past every limit edit's bound still needs a check against the form's limits. I pull the step-bar move out of case 6 into `move_step_bar` so both paths share it, rather than copying the sheet lookup. I also add a plain focus-taker press as its own action, so grid clicks happen in normal states too. `pick` goes from 16 to 18. Cases 13 and 14 come before the default, so the default keeps its three values and typing stays the most common action. The comment at the top of the file has to name the new kind of action.

For the cell choice I cast `col_count()` and `row_count()` to `std::size_t` for `pick`. I should confirm the grid always has at least one row and column, or whatever `pick(0)` does is a question. That includes the state after "Clear", which may leave the grid empty or at a fixed size. Selecting a fixed header cell may behave differently from a data cell. That is fine to include, since a user can click there too.

The walk's existing invariants stay the oracle and need no change. After every action, only the window's own messages may have been shown, and the grid holds a numeric table or nothing. Boxes are still answered as they come. A regression here would show as a foreign or repeated box, or as a grid holding partial text after the press.